The glide oracle chooses its model from the type of an instance's left pin. That goes wrong for modules whose glide rule is not the same as their pin type, such as a Float module that only glides downward. The oracle should judge glides using the module's own kind, and when that kind is unknown it should judge nothing.

Right now GlideOracle::modelOf builds a KindModel with makeKindModel(instance.pins[kLeft].type). The pin's data type decides the model. A module that declares Float pins but glides by a different rule therefore gets judged as a plain Float and produces false faults. Elsewhere the session now resolves the module's ValueKind from the manifest or from the options' kind class, and makeKindModel now takes a host::GlideRule. The oracle should take a const host::ValueKind* in its constructor, keep it, and build the model from kind->rule. I could keep inferring the kind from pin type and special-case the odd ones, but that brings back the same mismatch.

With no kind, modelOf returns nullptr, so nothing is judged. It still does this too when the pin count is kRight or fewer. The local variable named kind now clashes with the new member, so I rename it to model. Every place that constructs GlideOracle has to pass the kind, and those call sites still need checking. A test should pin down two things: a downward-only Float module is judged by DownwardOnlyModel, and a null kind yields no faults.